The suggestion index handles goods names well, but it does poorly on manufacturers. Suppliers write the same maker in either script ("KRKA" or "КРКА", "Айхенталь" for "Eichental"). They add or leave out legal forms such as "ТОВ", "GmbH" and "S.A.", and they tack on countries such as "(Словенія)" or ", Germany". Manufacturer lookups should see past all of this. A supplier's spelling that has already been bound to a standard name should come back first, so mappings that were confirmed once are not asked for again.

Right now SuggestIndex has only a default constructor besides its move constructor, and suggestNormalize takes just the text. Every index is therefore a goods-name index. It folds case, Cyrillic look-alike Latin letters, Russian and Ukrainian spellings, dosage and pack notation, word order and punctuation. That is the wrong folding for manufacturers. "KRKA" and "КРКА" share no trigrams, and legal forms and countries add noise that can favour a neighbour with the same stem, such as Фармак versus Фармакар. I want the index to know what it holds, so I'm adding an explicit constructor that takes a kind (Names or Manufacturers) and defaults to Names, plus a kind() accessor. suggestNormalize gets the same parameter with the same default, so existing callers and tests keep compiling and behaving as before.

A separate class would duplicate the trigram index, scoring and ranking, and only the normal form differs. For manufacturers the implementation transliterates to Latin with ICU and then folds sounds the two scripts write differently. It drops legal forms and countries and gives "Pharma"-like words little weight. Aliases come in through addAlias/clearAliases. A text that normalises like an alias gets its id first at score 100. Aliases must survive build() and go away only with clearAliases(). The tests should pin down cross-script matches, legal forms, countries, near neighbours (Sandoz versus Сандоз Фарма, Mili Healthcare versus Mili Pharma), and that a Manufacturers index still ranks the existing supplier cases the same way.